The command-line tool is not careful enough about the files it touches. If a FIFO is given as input, reading it hangs forever, waiting for a writer. A device can be given as output. A link can point the output back at one of the inputs without being caught. The tool should refuse all of these with a clear reason.

Today readProblem rejects only missing paths and folders before opening, so a FIFO passes and the open blocks. writeProblem looks at the path itself, not at where a link leads. It refuses only folders, so a device or FIFO target slips through. sameFile compares canonical paths only when both files exist, and otherwise compares cleaned absolute paths. A link to a file that does not exist yet is therefore missed. I want the resolution and the refusal logic in the file-writing code, so the writer and these checks agree. readProblem refuses anything that is not a regular file. writeProblem takes its folder from the resolved target and asks the shared refusal. sameFile compares resolved paths.

Export and import each compare several files (the data file plus its channel file), so a small overwritesInput that takes lists replaces the chained sameFile calls. Import into the very data file it reads stays allowed. The header comments must say all this. Tests should pin down several cases. A FIFO as data file, channel file, list, Version.ini and output is refused rather than hanging. A device and a link to one are refused as output.